The module's namespace does not currently expose the spreadsheet classes or the xlsx loading helpers. These are XLSXSheet, XLSSheet, ExcelSheet, XLSXBook, XLSBook and ExcelBook, plus load_a_list_of_dict_from_xlsx and load_a_dict_of_dict_from_xlsx. Their entries sit commented out, so users who import the module cannot reach them. Now that the sheet implementations exist, those names should be available from the module again, just like the concurrency and util exports.

Right now the entries table registers FileSystemObserver and the util functions such as int_2_bool_list and format_exception. The six sheet/book classes and the two xlsx loaders are commented out. The reason was that their specs had no implementation to point at. That is changing: the sheet code is being written, including ExcelSheet with its init that wraps xls or xlsx native sheets, and its dump_content, under a sheets header directory. So the namespace should now include sheets/exports.hpp and uncomment those eight entries, using the same cls and fn helpers as everything else. StrState stays commented out because nothing here provides it.

Each uncommented name must actually be declared in sheets/exports.hpp under exactly that identifier, or this will not compile. That header and its specs still need a look. Order within the table probably only affects registration order, so I'm keeping it where it was. A test should import the module and check that each of the eight names is present. It should also check that ExcelSheet rejects an unsupported object with TypeError "Invalid sheet type."